IPTC metadata is lost when a JPEG carries more than one Photoshop IPTC block. Today only the first IPTC resource found in an APP13 segment is read, and any later ones are dropped. This happens with several resources in one segment, and also with several APP13 segments. Nothing tells a caller when a dataset ran past its resource and the rest was cut off. The record version dataset 2:00 is also treated as an ordinary entry. I want every IPTC block read in file order, truncation reported, and the record version kept apart so a writer can reuse it.

Right now ParseApp13 clears the list, finds the Photoshop signature and walks the 8BIM resources. At the first resource with id kIptcResource it parses datasets and returns at once, whether or not more resources follow. Nothing accumulates across segments either, because each call starts with Clear(). So IPTC data that Photoshop splits across resources or segments comes back partial.

I'll split the work. ParseApp13 keeps its contract: it clears, then delegates to a new AppendApp13 that does the walk without clearing, so the scanner can feed segments one after another. Inside the walk, a whole IPTC resource no longer ends the loop. I record whether the resource fits its declared size. Only when it doesn't, meaning the segment ran out, do I return, and then I also set truncated_, provided datasets were actually parsed from it. In ParseDatasets, the existing break on a value running past its bounds now sets truncated_ too, so Truncated() covers both ways data gets lost. Dataset 2:00 is kept out of the entry list and stored in recordVersion_ only the first time it is seen, which matches "the first record version read." Clear() must reset both new members. Otherwise a reparse inherits stale flags.

On the scanner side, consecutive Photoshop APP13 payloads are probably concatenated before AppendApp13 is called, so a resource split between segments becomes whole. The early-stop heuristic has to go so that late APP13 segments are still reached. Tests should cover two IPTC resources in one segment and check that both sets of entries appear in order. They should also cover a resource cut short, which keeps the complete datasets and sets Truncated(). A repeated 2:00 should keep the first value and add no entry. Finally, ParseApp13 after an append should reset everything.